Some window systems deliver the second press of a double click as an ordinary press before the double-click message. The form input then treats it as another press instead of a double click. A release whose press the window system kept still fires MouseUp on whatever control lies under the pointer. Double clicks should still be reported in that case, with no click on their release. Orphan releases should reach no control.

Today `FormInput::DoubleClick` hands any double click that arrives while `pressed_` is set to `Press`, as if it were a fresh press. So when the window system has already sent the second press, that press never becomes a double click. `Release` without a held press hit-tests the form and sends `OnMouseUp` to the control found there, in its local coordinates. That control never saw a MouseDown. This is what happens when the press went to the window system, for example a drag on the frame.

I will make `DoubleClick` recognise a held press of the same button as the second press already delivered. It sets `clickable_` false so the coming release gives no click. It raises `OnDblClick` on `captured_` only for the left button, and then returns. A different button still takes the old path. `Release` with nothing pressed simply returns. That makes `CancelPress` pointless, so I drop it along with the `TheForm` accessor. Callers of either still need a look. The test should pin down this sequence: press, double click, release gives down, dblclick, up and no click. A lone release should give nothing.